Case-insensitive matching of payees, categories, search text and preference keys is folded in several places, and each place folds a little differently. Some helpers rely on Qt's own case-insensitive compare and startsWith, while lookup tables, sort shortcuts and typed-prefix matching fold characters by hand. This matters most for characters outside the basic plane. When these disagree, a hash or a quick ordering can part texts that the comparison calls equal, so a payee may miss its category or sort out of place. Equality, prefix tests, ordering and hashing that ignore case should all fold text the same way.

Today EqualsNoCase checks for a shared pointer, then plain equality, then Qt's case-insensitive compare. StartsWithNoCase and CompareNoCase hand off to Qt. Meanwhile the sort code has its own FoldUnit and FoldedHash, and FoldUnit keeps only the low surrogate of a folded value that needs one. The category dialog has a third hash that folds a surrogate pair as one value and skips the low unit. The typed-prefix matcher folds a single QChar. Each is roughly right, but they are separate definitions, and the hash tables and FoldedStart ordering are only correct if they agree exactly with the comparison.

I'll make the header define the fold once, as an inline per-unit function. A low surrogate after a high one folds as their pair, and every other unit folds on its own, returning the full char32_t. Then I'll build the helpers on one private walk, FoldedDifference, which returns the first nonzero difference of folded values over n units. Units that are already equal skip folding, so a text equal as it stands is found cheaply. That works because the units before them were equal folded, and only a high surrogate folds to a high surrogate, so the pairs match too. With that in place, EqualsNoCase no longer needs a separate a == b step. CompareNoCase compares the common length and then the lengths, and skips the walk when both share data. StartsWithNoCase keeps Qt's rule that a null text begins only with a null prefix. The exported hash replaces both local hashes, so "equal implies same hash" holds by construction.

FoldedStart can't keep truncating to the low surrogate, because that can order differently from the comparison. Instead I'll cap a value at 0xFFFF and stop packing there, so texts meeting such values at the same spot tie and fall to CompareNoCase. The matcher's first_ becomes a char32_t computed by the same fold.

Tests should cover the following. Supplementary letters with case pairs, such as Deseret, should compare equal and hash alike. Lone high or low surrogates should be handled. Texts equal when folded but differing in length should order by length. A null text against an empty prefix needs a case, and so does nothing typed matching everything. FoldedStart's order must never contradict CompareNoCase.